The shared-host test fakes the service list with a hook that does more than the scenario needs. It retypes every entry in the host's process as shared and patches only some fields of the guest's entry. Any other fields the guest had as a stopped service stay as they were. This makes it harder to tell what the test actually depends on. I want the fake to show one plain situation: a second service, fully and consistently running, that lives in the host's process. The test should still prove that such a host is neither judged terminable nor terminated.

Right now `SharedHost` calls the real `EnumServicesStatusEx` and walks the returned entries. It sets `SERVICE_WIN32_SHARE_PROCESS` on any entry that is the guest or whose `dwProcessId` equals `g_hostId`, which includes the host's own entry. For the guest only, it overwrites `dwProcessId` and `dwCurrentState`. Everything else in the guest's `SERVICE_STATUS_PROCESS` keeps whatever the real query returned for a service that was only just created and never started. That leaves exit codes, checkpoint, wait hint, controls accepted and flags. So the fake mixes real and invented data, and it also changes the host's entry.

What the test should pin down is narrower. Another service reports itself as running in the host's pid, so `MayTerminate` must refuse and `TerminateAndWait` must fail. I'll make the hook touch only the guest's entry and replace its whole status with a fresh record. The nine fields are in order: shared type, running, zero controls, zero exit codes, zero checkpoint and wait hint, `g_hostId` as the pid, and zero flags. Leaving the host's own entry as reported means the test no longer depends on how the host's type reads. I probably need to check that `MayTerminate` decides from the presence of another running service with that pid and not from the host's own type bit. If it relies on the type, the test will say so. Indexing the entry inside the loop also lets me drop the separate `entries` pointer.

In the test body I'll set `g_hostId` right after the host starts, next to `g_guest`, so both globals are ready before anything runs. The first `MayTerminate` call still happens before the import is patched, so it sees the real list either way. I'll keep the `TV_AW_NAME` result in one local. The patch and the restore then name the same import without repeating the macro. I'll drop the separate `g_enumServices != nullptr` check. If patching fails, the `!MayTerminate` check right after it fails anyway. The restore call passing a null original in that case still deserves a glance at `PatchImport`.

The rest stays as is. Before the patch the host is alone in its process and may be terminated. With the patch it may not, and termination is refused. After restoring, the host is still `SERVICE_RUNNING`, and the guest service is purged at the end.